When the USB adapter is unplugged, or its line hangs up, in the middle of a firmware upload, the XModem sender does not notice. Each wait for the receiver runs its full timeout. Each block is tried again up to the attempt limit, and synchronization keeps counting down. The user watches a dead transfer for a long time before it fails, and the failure does not say the adapter is gone. A lost port should end the waits at once, and the caller should be able to tell it apart from a receiver that is merely silent.

After each write, the window should also stay responsive while the answer is awaited.

Today `WaitForChar` calls `GetRxQueueStatus()` on every pass and ignores what it returns. If the port has vanished, the query fails and `RxQueueBytes` stays at zero, so the loop just spins until `timeoutMs` has passed, and `received` comes back without the expected character. `SendBlock` then logs the miss and tries again for the next of its `XModem::BlockAttempts`. `SynchronizeReceiver` goes round its loops, and its own comment speaks of a 20 s countdown. The only early exit on failure in those loops is `UpdateCancelled`. So an unplugged adapter turns into the longest possible failure.

I will treat a failed queue query (anything but `FT_OK`) as a lost port. `WaitForChar` sets a member flag and returns at once. I clear the flag at the start of every wait, so an old loss cannot leak into a later call. I considered making `WaitForChar` return a status or throw. That would change its signature and every caller. A flag keeps the existing calls working. The loops check it wherever they already check `UpdateCancelled`, so I only extend those conditions: in both loops of `SynchronizeReceiver` and after each failed attempt in `SendBlock`. A read-only accessor in the header lets the update sequence report the adapter as lost rather than as an unanswered block. The new sequence has an adapter-lost text, which probably fits here. The EOT wait in `SendFirmwareFile` also ends early, but whether its result handling needs a look for the lost case is still open.

The second part concerns the moment right after a write. The receiver cannot have answered yet, so the first look at the queue is wasted. Instead I add a static helper that calls `TheClock().AwaitMessages(PassWaitMs)`. It lets the window process its messages until the line's next event, for at most one polling pass, and an answer that is already waiting ends it at once. I call it after the block write in `SendBlock` and after the EOT write. The lower receive latency being added in the driver probably goes with this.

Tests against the simulated backend should do the following. Unplug the gauge mid-transfer and check that `SendBlock` gives up after one attempt instead of all of them. Check that synchronization returns false promptly, and that the accessor reports the loss. A complete transfer with the adapter present must still succeed, and the flag must read false after a normal wait.